When a table file cannot be read or written, the user sees the system's own error text rather than a plain Russian cause such as missing rights or a full disk. Callers also cannot tell missing rights from a damaged file. A write that gets killed leaves a temporary file beside the table whose name nothing can recognise, so these files pile up. Pointing the reader at something other than a regular file, such as a FIFO, can hang it. The crash-safe save should be available to any file the program writes, not just to tables.

Right now the table file module does all of its own file work. ReadBytes opens the path read-only and reads in chunks. With a marker it stops just after the first occurrence, allowing for a marker that straddles two chunks. CreateTemporary names a sibling file as target plus a dot plus six random letters, opened with O_EXCL and mode 0666. WriteDataPacket writes it, fsyncs, closes, renames it over the target and then syncs the directory. Errors become TableFileError through ReadError and WriteError, and these use std::generic_category().message(errno). That means the user gets whatever the system says, and the errno itself is discarded.

These are the causes of the reported problems. The error number is lost inside the message string. The temporary name has no marker, so nothing can later prove a file is a leftover of ours and safe to delete. The read opens any path without first checking what it is, and a FIFO can block there. None of this is specific to tables, and other parts of the program will want the same atomic save.

I could patch each helper where it sits: translate the message text locally, append a suffix in CreateTemporary. But then the next module that needs a durable write would copy the whole set again. There are already two copies of Quoted, one here and one in another table source. So I am moving the descriptor wrapper, the chunked reader, the temporary-file creation, WriteAll and SyncDirectory into a shared base module. Its error type carries an optional system code and replaces TableFileError. That module also owns the Russian wording for the common errno values, the recognisable temporary suffix, and a start-up sweep that removes only files with that suffix. I am keeping the hand-rolled O_EXCL creation rather than mkstemp, because mkstemp creates the file 0600 and a new table should get the umask's permissions. When a table is replaced, the old file's mode should still be carried over.

Here, ReadPacket calls the shared reader with the same until-marker logic. If the metadata-only parse fails, it still falls back to reading the whole file, because the marker may have sat inside a comment. WriteDataPacket shrinks to serialising and handing the bytes to the atomic writer. Serialize still refuses a bad definition, a row of the wrong width, or a value that does not fit its field before any file is touched. Those refusals have no errno, so I throw them through a small local helper. It keeps the same "Не удалось записать файл «…»: …." wording, with code zero. The shared Quoted takes a string_view, so calls here pass path.string(). The standard headers that only the moved code used can go.

Outside this file, the table header stops declaring TableFileError and includes the base header instead. Its comments on Load and Close should name the new error type. The write-back handler that shows a message box and the catalogue scan that skips unreadable files both have to catch the new type. The duplicate Quoted in the other table source goes away. Whether anything else still catches TableFileError needs a grep. The start-up sweep also has to be called from wherever the table directory is opened, and I still need to find that place.

Tests should pin these down. A definition problem still produces the same "Не удалось записать файл" message and leaves no file behind. A write into a directory without rights fails with a code of EACCES or EPERM and a Russian reason, and leaves no temporary file. A metadata-only read still works when the marker straddles a chunk boundary, and when it appears inside a comment. A FIFO given as a table path is refused promptly instead of blocking. The sweep removes a planted file with our suffix but leaves alone a look-alike without it, and a table list never shows a temporary name.